The ledger benchmark no longer matches how the database layer works. It builds its connection from the whole application configuration when it only needs the connection values. It binds the ledger date as a raw QDate, while the lists and the rest of the code store dates the way each engine expects. It also checks the total with a plain rounded sum, not the exact sum the application now relies on. The benchmark should measure and check exactly what production does, on both SQLite and PostgreSQL, for any row count.

Today the benchmark includes app/config.h and fills a Config. That struct now derives from ConnectionSettings, which holds the driver, server, login and database values. The benchmark only ever sets those values, so it can use ConnectionSettings directly and stop depending on the app layer. For the insert loop, it binds QDate(2026, 1, 1).addDays(i % 365) straight to m_xfrq. The SQLite dialect now turns dates into text in "yyyy-MM-dd 00:00:00" form, and the new index test feeds dayRange values, so rows from the benchmark would be stored differently from real rows. Passing the date through db.dialect().bindValue keeps storage consistent. On PostgreSQL that call leaves a QDate as it is, so nothing changes there.

The total is read with money("sum(m_je)"). On SQLite that becomes round(sum(m_je), 4), which rounds a floating-point sum after it has already drifted. The dialect now offers moneySum. On SQLite it adds whole ten-thousandths as 64-bit integers and then divides. On PostgreSQL it is a plain sum. Using moneySum("m_je") makes the comparison with the expected Money total meaningful for large row counts, and it is what the application itself should be doing.

There is also a quiet overflow in the amount. qint64(1000 + (i * 7919) % 990000) does the multiplication in int, so a large enough rows argument wraps before the cast. I'll cast i first: 1000 + (qint64(i) * 7919) % 990000. Small runs give the same values, and large runs stay correct. The check that matters is the printed exact total against the expected one on both engines. The schema tests cover indexes and date storage separately.